When an Ethernet receive queue is stopped, frames still in flight from the kernel, such as its backlog or the block it is still filling, arrive in the ring after the drop count has already been taken. Those frames are never counted. They vanish with the ring. Stopping a queue should count every frame that actually arrived as dropped (no task), so the counters add up.

Right now stop_rxq reads frames_left_in_ring once and adds that number to rx_dropped_no_task. Then it clears posted_head and posted_tail and goes on with teardown. The kernel can still be handing frames into the ring at that moment, from its backlog or from the block it is filling, which it retires within a few retire periods. Anything that lands after the single read is lost without being counted.

I will let the ring settle before counting. I sample frames_left_in_ring, then sleep 10 ms and sample again. I repeat until two samples in a row agree, for at most 10 rounds, and then add the last sample to the counter. A single longer sleep would slow every stop by the same amount, even when the ring is idle. Stopping once the count holds still usually costs only one 10 ms wait. The cap keeps a steady stream of arrivals from holding up the stop forever, at about 100 ms at most. Any frames that arrive after that are still not counted. This needs chrono and thread.

A test should stop a queue while traffic is flowing. It should check that received plus rx_dropped_no_task matches what the peer sent. Stop now takes longer, and it probably runs more slowly under a sanitizer. The end-to-end timing limits may need more headroom.